When the box's pattern is loaded together with its saved tests, the options stored with those tests (ignore case, multiline, global, line by line) do not come back. The tests then run under the wrong options and can fail. Closing without editing anything can also rewrite the tests file. The saved options should be ticked again on load.

Right now the working-files loader is handed the raw `ui.expression` widget, so loading `bds.txt` and `bds.tests.json` can probably only put the pattern text back. The options saved beside the tests have nowhere to go, and the checkboxes keep whatever they held. I already build a `pattern` object for the tests controller, and the window's pattern owner carries the options. If I give `WorkingFilesWidgets` that object instead of the line edit, loading can restore text and options in one step, and the two controllers share one owner. In the same spirit, the tests controller should place samples through `m_sourceLoader` instead of writing into `ui.sourceText` directly. That may make the double-click sample land a little later, so its test should wait with a retrying compare.

The new test should be data-driven over several option combinations, including all ticked and none ticked. It checks that `now()->options` equals what was saved. It also checks that the case-sensitive box shows the inverse of ignore-case. Both samples should pass: the second line of "a\r\nb" matches only with multiline or line by line, and "B" matches only when case is ignored. Closing with yes must leave `bds.tests.json` byte-for-byte unchanged.